Under LV2, a freshly loaded instance of the plug-in never tells the host its parameter values. Some hosts will not rely on the defaults in the plug-in's description, so they show or keep wrong values until something changes. After a state restore, values that the restore left at their defaults are not reported either. Every parameter's current value should reach the host: with the first processed block after activation, and again after a restore.

An LV2 host learns parameter values only from the patch:Set messages the plug-in sends. Today those messages go out only when a parameter changes. A new instance whose parameters sit at their defaults therefore reports nothing. In the existing session-file test, the restored instance reports only the values it restored. The processor side handles this by flagging that an announcement is pending. The flag is set in the constructor when wrapperType is LV2, and again at the end of setStateInformation. announcePendingParameterValues, called from prepareToPlay and from getStateInformation, sends every parameter's present value through sendValueChangedMessageToListeners. I don't touch the values themselves. A host that already knows them sees nothing new. The announcement runs outside the audio thread, and the flag is atomic, so a prepare and a state read cannot both send it. The same path also fixes the VST3 case, where a restore is hidden from the host.

This test file has to pin the LV2 behaviour down. I am adding a test that instantiates, runs one block, and then checks reportedParameters against pluginfacts::parameters. Every id must be present, with a value equal to its defaultValue. I am also tightening the session-file test. Besides the restored values matching, the restored instance must report exactly as many parameters as pluginfacts::parameters holds, including the ones left at their defaults. Comparing the size probably assumes reportedParameters is keyed by id, which the find calls suggest.